The demo pages and their tests include project headers by bare paths like "core/...", "demo/..." and "framework/...". These names are generic and can clash with other libraries. Project includes should carry a "kelrune/" prefix so they are unambiguous when the library is installed or consumed by other code.

ProgDialog's source includes its own header and its project dependencies by top-level directory names: "demo/pages/...", "core/vecmat/...", "framework/FloatFormat.h" and "tools/components/QmatComCtrls.h". Those paths only resolve because the source root sits directly on the include path. Names like "core/" or "framework/" are common enough to collide with another project's headers once things are installed side by side. I am prefixing every project include with "kelrune/". I am not adding more search directories, because that would keep the ambiguity. The Qt and standard headers stay as they are, and so does the local "DemoTestSupport.h" in the tests.

The same rewrite has to reach the other demo pages, such as SysLinear1, InverseQmat, LQR1 and BlockProcessing, and the demo tests. It probably also has to reach the headers themselves and the build's include-directory setup, so that "kelrune/" maps onto the source tree. Those still need a look. A full build of the demo and its tests is the real check, because any missed path shows up as a compile failure.